When the interpreter exits while a daemon thread is inside one of the module's test-hook entries, such as `inject_fault` or `shift_clock`, the process can abort instead of shutting down cleanly. Those entries should let the interpreter's exit unwinding pass through them, as the other entries are being made to do.

Right now `inject_fault` and `shift_clock_entry` are declared noexcept, and their whole body sits inside `enter`. Both convert their argument through the C API, and in `shift_clock_entry` that conversion (`PyLong_AsLongLong`, which may call `__index__`) can run Python code. At exit, the interpreter ends a daemon thread that is waiting for the interpreter lock by unwinding that thread's stack. If a noexcept frame is on the path, that unwinding ends the process with std::terminate. `enter` itself is losing its noexcept and its catch-all, so the unwinding is no longer swallowed there. That leaves these noexcept wrappers as the only thing still in the way.

Keeping noexcept and adding a catch-all here would be wrong, because the dying thread must not keep running against the interpreter. The fix is simply to drop noexcept on both entries. This matches `method_entry`, `mesh_new` and `initialise_module`. Normal C++ faults still become PanicException or MemoryError, since `enter` still catches std::exception. I should probably check the rest of the entries for a leftover noexcept, and for a `Ref` that is alive across Python calls. A test should start a daemon thread that sits in one of these entries during exit and check that the process exits normally.